Shell completion for pelmora only offers command names and flags. It cannot suggest project names for arguments like `project show <project-name-or-id>`, and it cannot suggest files, directories or allowed values for flags. A mistyped word under a command group should also be reported as an unknown command.

Today a Command can describe its flags, but nothing says what a positional argument names. The completer therefore has no way to tell that the first argument of `project show` or `version create` is a project. The completion side needs a kind per position. I will add a vector of ValueKind to Command, one entry per positional argument, and leave it empty where no completion applies. Deriving the kind from the use string, such as "<project-name-or-id>", would be fragile, so I am choosing to declare it explicitly. The commands that take a project, and the test tree, then set it to the project kind.

Target resolution also has to change. Right now only a word that names no command of the root is an "unknown command" error. A stray word after a group, meaning a command with subcommands and no Args rule, should fail the same way and not reach the group as an argument. I will update the comment on Target to match, and the resolution code needs that check. Tests should check three things: project candidates at the argument position, positional counting after "--", and the unknown-command error under a group.